In the AVM1 VM, getters and setters added with addProperty recurse without limit when they read or write their own property, so a script that is harmless in Flash can run until the VM's depth guard stops it. Flash lets the getter, setter and watcher calls of one property nest 65 deep; past that, the property reads and writes as a plain value. Watchers already stop at 65, but that count is global instead of per property. We want one shared nesting limit per property so that such content behaves the way it does in Flash.

Today GetMember calls p->getter directly whenever it finds a virtual property, and SetMember calls p->setter directly. Nothing counts how deep these calls go. A getter that reads its own property re-enters at once, and the recursion runs until some outer guard trips. Watchers have a guard, watch_depth_ with kMaxWatchNesting at 65, but it is a single VM-wide counter. Nested watcher calls on unrelated properties count against each other, and getters and setters are not counted at all. The virtual_property_recursion_* and watch_recursion_* cases show how Flash behaves: the limit belongs to one property. Two objects that inherit the same getter share the count, and watcher calls on a property add to the same count as its getter and setter calls.

The counter therefore has to be keyed by the Property record itself. Keying by the holder object would split the count between objects, and keying by name would merge unrelated properties. A raw Property pointer is not a stable key, since a setter can delete or replace the slot during the call. I plan to give each Property a serial that is assigned lazily on its first call. The counts live in an unordered_map keyed by serial, and the serial counter skips 0, which means "never called". An RAII guard, PropertyCall, increments the count and decrements it on exit, so an exception thrown out of a getter still unwinds the count. That also lets me drop the hand-written try/catch in the watcher path. Entries are erased when they reach zero, which keeps the map small.

Two helpers centralise the getter and setter paths. GetVirtual returns an undefined Value when there is no getter. Past the limit it returns the slot's stored value instead of calling the getter. SetVirtual stores straight into the slot when it is past the limit. Otherwise it runs the setter under the guard and then writes the value into the slot, so a read past the limit sees the written value, and because the outermost write lands last, that is the value left behind. The setter may delete or redefine the property, so afterwards I look it up again on the holder by name and write only if the serial still matches. For this reason SetVirtual takes the holder `o` from the chain walk as well as `this_obj`. I use FindOwn with case sensitivity true for that lookup, which probably needs a second look for SWF 6 and earlier, where names are case-insensitive.

For watchers, the own slot is created before the limit check so that there is a Property to count. The old value is undefined for virtual slots, as before. The watcher then runs under the same guard. A watcher on a virtual property therefore shares one count with that property's getter and setter. Breaking out at the limit falls through to the ordinary setter and store path, as the old code did.

Elsewhere, Property needs a `serial` field that defaults to 0. That lives in the object header, which I still need to check. It also needs to survive or reset sensibly when addProperty replaces a slot. The Vm header declares the nested class and the two helpers, swaps watch_depth_ for the map and the serial counter, and includes unordered_map.

Tests should cover several cases. A self-reading getter should run exactly 65 times and then see the stored value. A self-writing setter should stop at 65 and leave the outermost value in place. Two objects inheriting one getter should share the limit. Mixed watcher and setter recursion on one property should hit 65 in total. A setter that deletes its own property should not crash or write into a new slot, and an exception thrown from a deep getter should leave the counts clean for the next call.